The bad-sector advice in the overview tells users to make a disk image from the "⋯" menu at the top. That glyph does not match the menu button. It should name the vertical "⋮" menu, so people looking for the option can find it.

When `session_->badSectors()` is at least one, `OverviewView::rebuildAdvice` builds a danger `Callout`. Its message tells the user to make a disk image via "menuen ⋯ øverst" and then scan the image instead of the disk. The horizontal ellipsis there is the wrong symbol. The overflow menu the text means is probably drawn as a vertical ellipsis, so the advice points at something the user cannot see. I am only changing the glyph to "⋮". The Danish wording, the title with the sector count, and the danger kind all stay as they are.

The test in `DamagedDisksShowTheirNotesAdviceAndEmptyStates` compares the message text exactly, so it needs the same glyph or it fails. It should keep pinning the full string. I still need to search for other places where the menu is named with "⋯", such as help text or other callouts, and check the actual menu button's label, so that they all agree.